A damaged or unreadable network\history.dat currently stops the game from starting with a DEF0100 or DEF0101 error. Instead, the game should keep the damaged file under another name, tell the player once, and start with an empty history. Only if the file cannot be moved out of the way should startup still fail.

Today CPlayHistory::Load throws CInitFileException with "DEF0100" when the file cannot be read. It throws "DEF0101" when the file is malformed and not empty, and also from inside the line loop when ParseCsvText rejects a line. Any of these ends the start, so one bad file locks the player out. I want every failure to go through a single point. To do that I split the line parsing into a static ParseRecords that returns false rather than throwing, and Load then routes both codes to a private SetAside(const CInitFileException&). SetAside calls SetAsideDamagedFile. If that returns an empty name, it rethrows the original error, because a file left in place would be overwritten by the next save. Otherwise it records the error with NoteRecoveredError so the top menu can show it, and leaves records_ empty.

There is one edge case. If the file is still present after being set aside (for example in an installed copy's folder), I save an empty history so it is hidden. Any CQuorException from that save is swallowed, so the next start simply sets the file aside again. The header needs QuorException.h for the parameter type, and the comment on Load should describe the new behaviour. Tests should check that loading throws nothing, that exactly one code is noted per bad file, that one damaged-named copy exists, that the original is gone, and that the count is zero. They should also check that an empty file still notes nothing.